When a whole-file write fails, for example a bank register, the operator sees only "Не удалось записать файл …" and nothing about why. The message should also give the cause in plain Russian: a full disk with its folder, a missing folder, or a read-only folder. The operator can then fix it and retry. Callers should be able to show the file and the reason separately.

Today WholeFileError only inherits runtime_error's string constructor. WriteWholeFile throws the same bare sentence whether open, write, fsync, close or rename fails, so errno is lost. BankRegisters' message can only count failures; it cannot say which file failed or why. I'll give the error a constructor that takes the path and a reason and builds the familiar prefix itself, "Не удалось записать файл <path>: <reason>". File() and Reason() accessors let callers compose their own summaries. This is better than callers parsing what(), which the register summary would otherwise have to do.

On the write side, errno has to be captured at the first failure, before close or unlink overwrite it. A zero-byte write should count as ENOSPC. The English strerror text should go to the log only. BankRegisters should then list each failed file with its reason. A test should fill a small filesystem, point at a missing folder, and use a read-only mount. It should check File(), Reason() and what() exactly, and confirm that the old file is untouched and no temporary file is left behind.